The main window's header is hard to work with. Its handlers and controls still carry designer names such as Command5_Click, Text2_Change, Label11 and Picture1, so nobody can tell what 修正, the end-time box or the ID label is without a lookup. Its state is a flat pile of loosely related fields, and some of them are no longer used. The window should read in terms of what it does: the shown day, the board's window and the selected booking. Behaviour, on-screen layout and widget object names must stay exactly as they are.

Today Form1 declares every handler by its design event name (Form_Load, Timer1_Timer, Combo1_KeyDown, cmdNext_Click and so on) and every control by its design name. That includes a dozen static caption labels and the Shape1 swatches, which nothing reads after createControls. The state block mixes the shown day (baseDate, dayOffset, dayStart, dayEnd), the board window (refNow, boardStart, followClock) and the selection (curId, curStart, curEnd) as loose fields. It also keeps recFields, peopleTotal and minutesTotal, which no handler probably needs any more; I still need to grep for them before dropping them. The subsystem helpers sit under protected with empty per-folder markers.

I'll rename every handler for its action. Command5_Click becomes modifyBooking, Command10_Click becomes resetEntry, Timer1_Timer becomes tick, and DTPicker1_Change becomes showPickedDate. The entry handlers follow one Edited/Entered pattern: Edited means the text changed, typed or assigned, and Entered means Enter was pressed and the focus moves on. Controls get descriptive members such as datePicker, selectedIdLabel, roomLabels and boardHalves. A table comment maps each member to its design objectName and caption, so the old names stay findable. The objectName strings passed to make and label stay as "Frame1", "DTPicker1", "Label11" and so on. Anything that looks widgets up by name keeps working, and the layout code only changes the variable it assigns. Static captions are created without keeping a member. Label1's fixed 34 becomes kRoomCount.

The loose state I'll group into three small structs. ShownDay holds today, offset, start and end. BoardWindow holds reference, start and followsClock. SelectedBooking holds id, start and end. A rename alone would keep the old problem, where each handler updates four fields by hand and can forget one. So I'll add a few entry points that keep each group consistent. setShownDay replaces setShownDate and the hand-written assignments in start-up, setting the picker, shownDay and the board reference in one place. placeBoard derives board.start from a reference without repainting. selectBooking and clearSelection keep selectedIdLabel in step with selected. hideOperationButtons replaces the inline list of eight buttons, with operationButtons returning that set. startUp shows the pattern: it hides the readouts, calls hideOperationButtons and clearSelection, then calls setShownDay(today, today).

The edge case I must keep is the one setShownDate existed for. Setting the picker at start-up or on a refusal must not raise showPickedDate, or it would reload the day recursively. setShownDay has to block the dateChanged signal in the same way. The re-entrancy counters for the start and end boxes, now startEditDepth_ and endEditDepth_, move to private and keep their meaning: an edit handler that assigns its own text re-raises itself. maxGroupNo's literal 100000 becomes kEmptyDayGroupNo from the day totals header, which must hold the same value, or new group numbers on an empty day shift. loadDay splits into loadDayContent plus the tick, so the benchmark can time the read without the tick.

Everything else follows the header. The connect table in connectHandlers becomes a pair list. createControls, start-up, tick, board, entry and operations sources all use the new names. frmAbout becomes AboutWindow with its include path. Any test or benchmark calling the old method names needs updating. The helpers move under private, since only Form1's own sources use them.

A test should pin down that behaviour is unchanged. Widgets are still found by their design objectNames. After start-up the eight operation buttons are hidden and the ID label is empty. setShownDay leaves offset at the difference in days, start at 06:00 of the shown date and end at 06:00 of the next. It must not fire the picker handler. Selecting and clearing a booking updates both selected and the label.